Dropping a picture file such as a .BMP onto the main window's empty area, beside the document windows, is refused today, and the status bar says a document window is needed. Users who keep scans as files expect the drop to just open them. A picture dropped on the empty area should open whole in a new document named after the file. Files that are neither documents nor pictures, like .txt, should still be refused with the usual note and no prompts. The refusal note should then describe what is actually accepted.

At present the drop test expects a .BMP dropped over the empty area to be refused. It checks for the refusal note naming scan.bmp, an unchanged document count, and zero m_bGraphicsModified. The handler's RefusalNote says that only a document window takes .BMP pictures. Now that the app gains a way to open a picture into a fresh document, which the new Open Picture and Paste Picture commands suggest, the empty-area drop should use that same path and not keep a separate refusal. The note text changes to say Recognize opens .rdf documents and pictures, and that a document window still takes .GLF fonts.

The test should pin down several things. The drop succeeds. Exactly one document is added. The active document's title is the file's base name, "scan". Doc().ShowsWholePicture() holds. A following .txt drop over a document is still refused, leaves the count at documents + 1, and shows the refusal note for notes.txt. No message prompts appear. The old m_bGraphicsModified check no longer fits, because the active document is now the new picture document.